On a fresh start, or with settings carried over from Windows, the output and open-dialog folders are Windows drive paths such as "c:\" or empty. Automatic captures fail or land nowhere useful, and the user is never told where a file went. Automatic files should go to an Orvisto folder inside the user's pictures folder, and the status bar should report each written file's path.

Right now TMainForm::createWindow loads the options with LoadOptions and keeps whatever OutDir and ImgPath hold. Both the defaults and migrated settings carry Windows drive paths, which mean nothing on this platform. So autoFolderMissing sees no folder and refuses, and the open dialog starts at a nonsense path. I'll map empty and drive-shaped folders right after LoadOptions. Paths that already make sense here, including relative ones, stay untouched. Doing it at load time covers both the defaults and stored values in one place, which is simpler than patching each caller. The default folder must not be created at startup, only on first write, so a user who never saves gets no stray directory.

For feedback, FileCommands gets a fileWritten callback. createCommands wires it to status panel 0 using the "statbar_file_written" text. A translation may lack %1, so I append it, and I show the path with native separators. Other callers comparing against the plain defaults, such as the MainForm tests, now need the adapted defaults. A test should pin down that a fresh start writes into pictures/Orvisto and that the status bar names the file. Another should check which stored strings get mapped, for example "c:scans" stays as it is.